The result units in the calculation windows are named inconsistently. A flow unit in the blow window's result grid, in its printed report and in its HTML export shows as plain "L/min" or "m³/h", with no mark that the flow is at standard reference conditions (ANR). Pressures are qualified in places and bare "MPa" in others. Flow units should carry "(ANR)" and gauge pressures "(G)" everywhere a user reads them: grid, print and export alike. A reader should never see one unit named two ways.

At present the blow window's tests expect the third result grid's flow column header to read "L/min". They accept either "m3/h" or "m³/h" in the kilopascal export. The printed PDF text is checked for a bare "L/min". The pressure header already reads "MPa(G)", so flow is the odd one out: it never says it is an ANR flow. The pipe window's flow unit has the same problem, and the charge window's result rows default to plain "MPa". The cause is probably that the unit names come from different places. Some come from the unit menus, which use the qualified names, and some come from hard-coded defaults that don't.

I'm fixing this at the source, so that every place draws its name from the same unit naming. I'm not special-casing the report or the export. The layout checker is gaining a "two names for one unit" fault, and patching only one output would trip it elsewhere.

For this file, the expectations follow the new names. The grid cell reads "L/min(ANR)" and the printed text contains "L/min(ANR)". The HTML export must hold exactly ">m³/h(ANR)<" as a cell. The old alternative of an ASCII "m3/h" is dropped, because the qualified name always uses the superscript. I build that string with QString::fromUtf8 so the non-ASCII character survives the comparison. "L/min(ANR)" contains "L/min", so the print check does not reject a bare name printed beside the qualified one. Siblings still need a look: the pipe window's "m³/min(ANR)" and the charge window's "MPa(G)" unit rows.